The network status text from Reachability, "No Connection", "Cellular" or "WiFi", is always in English. It should pass through the app's localization table like other user-visible strings, so users with a translated table see the status in their language.

Right now currentReachabilityString() switches on currentReachabilityStatus() and returns hard-coded literals. Those words reach the user, but they never go through VeskLocalizer, so a translation table has no effect on them. The fix is small: include the localizer header and wrap each of the three literals in localized(), keeping the English words as the keys. That way an existing table only needs entries under those exact strings. The NotReachable case still breaks out of the switch and falls through to the final return, so that path gets localized too. I'll also note in the header that the text goes through the localizer.

For the test, I'll set VESK_HOME to a temporary folder. I'll write a binary property-list table at localizationTableFilePath() that maps all three keys to distinct words. The existing flag cases then have to expect the translated text. The table is probably loaded once, so I'll do it in a global test environment and trigger the first lookup there.